Editing the tags of a plain MP3 file is a problem today. The program gives it an ID3v1 tag and rewrites the whole song into RMP form (RIFF-wrapped MPEG with an INFO tag). Many players do not read that form, and the file stops being an ordinary MP3. An MP3 file's edits should go into its ID3v2 tag instead, with a new one made when the file has none.

Songs in MP4/M4A, WMA, Monkey's Audio, WavPack, TTA, Musepack and AIFF are refused outright today. They should be listed, read and written through their own tags.

As before, nothing is saved until the new file is complete and checked.

Right now a Song keeps a writableSuffix, which is "" for WAV and Vorbis comments and "_rmp" for RMP form, and is empty for a plain MP3 file. It also keeps an optional RmpPreparation, which collects a new ID3v1 tag and the RMP form until Save. The interface has two operations, mp3_MakeId3v1 and mp3_MakeRMP. The caller side, prepareMp3ForWriting, runs each in turn where the file lacks that tag (ID3v1 only when it has neither ID3v1 nor ID3v2) before any value can be set. So every edited plain MP3 gets wrapped in RIFF. Anything that readSong does not recognise is rejected, partly so that stray MPEG frames in AIFF PCM do not get a file mistaken for an MP3 and rewritten.

I'll replace both make-operations with a single makeId3v2(path). A plain MP3 then gets "_v2" as its writable suffix once it has an ID3v2 tag, and the preparation state goes away entirely. Save becomes a dispatch on where the values live. WAV and RMP files are written as INFO fields. I'll give Song a hasInfoTag() helper that is true for Wav or when the RiffSif flag is set, since that test appears both in Save and in writeEncoding. Vorbis comments, ID3v2 and the new formats each use their own writer. Existing RMP files keep their INFO path, so I'm not dropping support for them, only no longer creating them. The RiffSif.h include is no longer needed here. I'll update the class comment to list the formats and describe the write path.

For the other containers, readSong will try a SongTagFile reader after the MP3 check fails. That reader knows a file by its container mark, which keeps the AIFF false positive excluded. These files get type Tagged and an empty suffix. For encoding, only INFO tags keep the code page 932 choice, and everything else is written as UTF-8. Callers also need changes. prepareMp3ForWriting now makes an ID3v2 tag only for a plain MP3 that lacks one. planTrackTags carries every value only when a new ID3v2 tag is being created, because players will read that tag instead of ID3v1 or APE. isMultiByteUtf8 is renamed to readsAsUtf8.

For tests, the write-safety table entry should exercise makeId3v2 followed by setting INAM_v2 and saving. A real-folder test should cover M4A, AIFF, WMA, WavPack, TTA and Musepack files made by their own tools. Each should list with its title. An unedited save should leave every byte unchanged. A title edit should change only the title and not the decoded audio.